Converting to OBJ writes two files, the OBJ and its material library, but they are not replaced as one unit. If the OBJ's final rename fails, or a signal arrives, after the library has taken its name, an earlier `.mtl` can be lost, or a new one can be left behind beside the old OBJ. Also, some refusals that need no mesh editing only come after a costly `--simplify` or `--body` pass. The bindfs test can leave its mount behind when it fails partway. The two OBJ files should take their names together or not at all, cheap refusals should come first, and the mount should always be cleaned up.

Today `commitObjWithMaterial` makes its own `AtomicOutput` for the library and calls `createOutput` for it only at commit time, after the OBJ has been written. The two temporaries live separately, and each is put in place on its own. The other files move the library's creation into a separate `createObjMaterial` step that runs earlier and hangs the library off the OBJ as its `companion`. This file has to pin down what that buys. If the OBJ's own rename fails after the library's has succeeded, the earlier `.mtl` must come back, or the new one must go when there was none. A signal at the first link must remove both registered temporaries. In both cases the OBJ must still hold "earlier obj" and the directory listing must match what it was before the run.

For the failures I need injected faults, so `ShimmedChildren` gains a third argument that the shim reads. I drive three cases through it. The first two fail the rename onto the `.obj`, once with an earlier library and once without, and both must end with the exact "cannot rename the output onto … Input/output error" message and exit 1. The third raises a signal after the first link and must end with exit 128 + SIGHUP and no message. Each pass resets the OBJ, removes the library, and recreates it only when the case asks for one. That way the listing check covers a new library that is left behind. After the faults, one clean run over files set to 0604 and 0640 checks that each file keeps its permission bits, and that the library text is exactly the three-line `newmtl quarnel` body.

The existing full-disk test writes the OBJ too. With the library now created up front, the OBJ fails at its commit while a complete library sits unnamed. So I seed an earlier `strip.mtl` there, expect it to survive untouched, and add it to the expected listing.

The second new test covers ordering. Refusals that depend only on names or on the input's shape should fire before any edit runs. I make two sparse files, a 192 GiB `model.mtl` and a `point.v3c1` of many zero records. Editing or converting them would take seconds, so each run is held to two CPU seconds by `setrlimit` in the child. Converting `model.mtl` to `model.obj` must be refused because the library path is the input. A 252-character stem with `.ply` must fail with "File name too long". A degenerate point with `--simplify`, or with `--body --size`, must be refused as having no extent. In every case the directory must stay as it was. If the file system cannot hold sparse files of that size, I skip the test rather than fail it.

The bindfs test only unmounts on its last line, so a failed `ASSERT` or an early return leaves the FUSE mount, and the temp folders cannot go away. A small local struct whose destructor runs `fusermount -u -z` fixes that. It is declared after the mount so that it runs before the folders' destructors. It unmounts lazily because the SIGINT-stopped child may briefly still hold the folder.

The companion test in the other file for edits that leave no triangle is a separate concern. Here I only need to keep the messages and exit codes exact, and the directory listings strict, so that a stray temporary fails the tests.